The struct that describes how one file layout is read (its entry defaults, its reading steps and its optional shape check) has a name that says nothing about what it holds. Everywhere else the code already calls these things layouts. There are variables such as canberra_txt_layout and labo_list_layout, doc comments that say "the layout's steps", and a `layout` field in OrgType. The type and its parameters should carry the layout name too, so the code reads consistently. Behaviour must stay exactly as it is.

Today the reader frame takes a `const ReaderSpec& spec` in run_reader, read_loaded, read_source and the internal read_entered. These pull `spec.defaults` into enter, then call `spec.body` and, when it is not null, `spec.shape` before check_reading. The type is named one thing and everything around it another. Each reader defines a `*_layout` constant of this type, OrgType's pointer field is `layout`, and the comments describe "the layout's steps, then ... the layout's shape". Readers of the code have to translate "spec" into "layout" at every call. I want the type itself to be ReaderLayout and the parameters to be `layout`.

This is a rename only. I am not adding an alias for the old name. Keeping ReaderSpec around as a typedef would leave two names for one thing, which is the confusion I am removing. The field names defaults, body and shape stay as they are, since they already read well as "layout.body" and "layout.shape". Where a signature gets longer than the line limit, I wrap it.

What else has to change: the struct declaration and the three public signatures in the header, every `extern const` declaration in the reader headers, and every layout definition in the reader sources. That covers Oxford asc, CANBERRA text, Labo LIST/New/Old and the three JAERI layouts. It also covers OrgType's pointer member and the test fixture's test_layout. Other users of the old name probably exist and need a search. No new test is needed. The existing frame test still has to pass unchanged in behaviour: the defaults are entered, and the shape and reading checks run after the steps.